When a message box or file dialog opened through the Qt message sink closes on a display with no window manager, such as a headless test server or a kiosk session, no window ends up active. The main frame then stops receiving keyboard shortcuts until the user clicks it. The window that was active before the dialog opened should be active again once the dialog closes, whatever the dialog's answer, so that shortcuts keep working.

Right now QtMessageSink::Show builds a QMessageBox and calls box.exec(). It swaps any override cursor for an arrow around that call and restores it afterwards. ChooseFile configures a QFileDialog and calls dialog.exec(). Neither method does anything about activation. A window manager normally hands focus back to the previous window when a modal dialog goes away. Without one, nothing does, so QApplication::activeWindow() stays empty and the frame's shortcuts stop firing.

The fix is to record QApplication::activeWindow() before the dialog runs and call activateWindow() on it afterwards. I want this on every exit path. ChooseFile has an early return when the dialog is rejected or no files were selected, so scattering explicit calls would be easy to miss. A small RAII guard in the anonymous namespace handles all paths. It holds the window in a QPointer, so a window destroyed while the dialog was up doesn't leave it dangling. It also checks isVisible() before reactivating, because a hidden window shouldn't be pulled forward. It is non-copyable. In Show I put the guard in its own scope around exec(), so activation returns before the override cursor is restored. In ChooseFile it can live for the rest of the function. If nothing was active at the start, the guard does nothing.

A test should run under a bare display such as the offscreen platform. It should activate a main window, open and dismiss each dialog, and check that QApplication::activeWindow() is that window again. It should do this for both the accept and cancel paths of the file dialog.